Case-insensitive look-ups today can only compare two strings at a time. There is no way to turn a text into a key for a map or set that matches exactly when the case-insensitive comparison says two texts are equal. This needs to hold for Cyrillic, German ß and Greek sigma, not just ASCII, so that keyed look-ups agree with the existing comparison.

Right now CompareNoCase and EqualsNoCase compare by Unicode case folding. The header also offers Upper, and probably a lower-casing helper nearby. Lower-casing is not the same relation, though. "Straße" lower-cases to "straße", but it folds equal to "STRASSE". Final sigma ς and σ differ in lower case but fold together. So a map key built by lower-casing would disagree with EqualsNoCase. I'll add a folding function whose contract is that two texts fold to the same string exactly when EqualsNoCase holds. For non-ASCII input it uses ICU foldCase with U_FOLD_CASE_DEFAULT. Pure ASCII gets a cheap per-byte tolower, which for ASCII gives the same result as full folding.

The tests should pin down cases where lower-casing alone isn't enough: mixed Cyrillic with Ё and Latin, ß against SS, and all-caps Greek ΣΟΦΟΣ against σοφος with its final sigma. They should also cover a negative case where a prefix is not equal. I should probably check whether CompareNoCase itself uses the same default folding option, so the "exactly when" promise really holds.